When the plot dialog runs in export mode, every failed export ends with the same exit status, whatever the cause. A script calling it cannot tell why nothing was written. Chart creation and export should report a specific kind of failure along with the message, so the dialog's exit code matches the real cause. Every caller and test should read the same single result.

Today CChartControl::Create returns a null pointer and fills a std::string out-parameter. ExportChart returns a bool and fills a QString out-parameter. CPlotDlg::ExportTo maps any export failure to EExitStatus::NotWritten by hand, and CreateControls only checks for a null control. The failure kind is lost at the source, so the dialog has to guess it. I want both functions to return an SStatus that carries an EExitStatus kind and a std::string message. ExportTo can then report status.strMessage and return status.kind as it is. Create instead fills a unique_ptr out-parameter and leaves it null when loading the saved state fails. A damaged init should give the NoChart kind.

Keeping the out-string approach and adding a separate kind parameter would mean threading yet another out-parameter through every caller. A single returned status is simpler. Other callers still need updating: CChartView::SaveAs converts the message back to QString for its warning box, and ResetToSavedState no longer needs an error string. Tests should check three things. An unknown extension gives NotWritten with the list of extensions in its message. A failed write still carries the system's strerror text. A damaged saved state gives NoChart and a null control.